Several test and test-support sources have drifted from the project's formatting style. Long calls are wrapped at different widths, the spacing before trailing comments is inconsistent, and closing namespace comments use one space instead of two. This produces noisy churn whenever someone runs the formatter on nearby code. The sources should match what the formatter produces, with no change in behaviour.

The command-table test file has a `CommandRow` entry whose lambda is wrapped onto its own line. Its `CreateWindowExW` call breaks after the `nullptr, nullptr` arguments. Its closing `} // namespace` uses a single space. Other test files show the same kind of drift, for example trailing comments aligned with runs of spaces and calls broken earlier than the column limit requires. It looks like these were hand-wrapped at a narrower width, or formatted with an older configuration. That is probably why they no longer match a formatter run with the current settings.

I'm re-running the formatter over the affected files rather than hand-tuning each one, so the result is exactly what the tool produces and stays stable on later runs. That means joining the lambda row onto one line, rewrapping the `CreateWindowExW` arguments to fill the line, and putting two spaces before `// namespace`. The same treatment applies across the other touched files. Nothing semantic may change: the same arguments in the same order, and the same table entries. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.